The text-to-value conversion tests have grown into a long, repetitive table in which many cases check the same rule twice. The kind of conversion is tagged by an enum and routed through a switch, and there are several near-duplicate integer and float checks. Reviewing them has become a chore. The stored-colour conversion is not tested at all, even though colours are saved as 0x00BBGGRR and a swapped byte order would go unnoticed. I want a shorter, readable table that still covers every rule once, plus a direct check of both directions of the colour mapping.

Right now each ReadCase carries a Kind enum, and a free read() function switches on it to call textToU8, textToI16, textToI32, textToF64 or textToBool. The last of these is turned into 1 or 0. Every table row spells out Kind::U8 and the like, so the instantiation spreads over a wall of text. The rows also repeat themselves: "&HFF" and "&hff", "256" and "300", "255.4" next to "255.5", and several I16 rows that prove nothing the U8 rows haven't already proved. The write side has its own WriteCase struct, a separate KeepsFifteenSignificantDigits test and an IntegersAndBools test. That test checks integerToText three ways and then reads one value back through textToI32.

I want the case itself to carry the conversion, not an enum plus a dispatcher. A plain function pointer taking a const QString and returning double does that. Captureless lambdas convert to it and can be constexpr, so short names like U8, I16, I32, F64 and B make each row short. The switch and its fallthrough return go away. PrintTo can no longer print a meaningful kind, so it just quotes the text. That is enough to spot a failing row, because the texts are distinct within each reader group. I'll keep one row per rule: whitespace trimming, the upper bound and one past it, negatives in unsigned, banker's rounding (2.5→2, 3.5→4, -0.5→0), overflow after rounding (255.5, 32767.5), hex with case-insensitive prefix, hex wrap for I16 and I32 (&HFFFF → -1 in both), exponent forms, and each malformed shape that must raise type mismatch. For Bool I keep case-insensitivity, padding, a non-zero numeric, hex zero, empty and a near-miss word. The test body gets an early return on the success path so the error branch isn't nested.

For F64ToText a std::pair of double and expected text replaces the struct. The 2/3 case moves into the table, so the separate fifteen-digit test can go. The readback check changes from exact equality with a special case for zero to EXPECT_DOUBLE_EQ. A 15-significant-digit rendering of 2/3 need not parse back bit-identical, so an exact compare would be wrong for that row. A ULP-based compare also treats -0.0 and 0.0 as equal, which is what the old ternary was working around. I still need to confirm that the 2/3 readback stays inside that tolerance.

The integer/bool test shrinks to the one interesting integerToText value, built from 0x80000012u so the link to the hex row in the table is obvious, plus the two boolToText spellings. The textToI32 round trip is already covered by the "&H80000012" row. I'm adding colours here because the conversion code lives nearby: resolveColor(0x0000FF) must give pure red and colorToStored of pure blue must give 0xFF0000. Together they pin the 0x00BBGGRR order in both directions. That needs the colors header included, and I should double-check the exact signatures and return types so the QColor and integer comparisons compile as written.

The functional include is already unused, since nothing here uses std::function. I'll wrap the tables in clang-format off/on so the column layout survives formatting.

The tests around this, for persistence, the store and picture names, are getting the same treatment: u""_s literals and folding of redundant cases. So this file should follow the same style and keep coverage equivalent rather than trimming actual rules.